The WAV conversion's settings are spelled out as raw strings in several places: the "WavOption" section, each value's name and its default. Both the decode worker and the WAV settings dialog do this, and the worker also carries its own copy of the job's section, output extension, error text and running flag. A typo or a changed default in one place silently splits them. Each setting and each job kind should be described once and shared, with today's behaviour kept exactly.

Today TThreadMp3toWav builds a local Traits table for JobWorker: kind, section names, the value 5 twice, ".wav", the "Failed to create Wavfile " prefix, two flags and &ToWavRunning. It also reads "WavOption" values with ReadString and literal names. The dialog repeats the same names and its own defaults, and the window has a separate switch to map a kind to its running flag. Nothing ties these copies together. I want the worker to pass only its job kind to JobWorker, and I want each setting read and written through one shared key that holds its section, name and fallback. Then CdQuality can come from the format key's fallback rather than being a second literal.

The subtle part is that the same value has different defaults in different reads. formatStep treats a missing Format as CD quality, so the plain keyed read with its fallback works there. normalizeThisBlock currently passes QString() for both Normalize and Format, so a missing value means off. For Format I need to override the fallback with an empty string. For Normalize the key's own fallback must not be "yes", which I still need to check where the key is defined. The dialog goes the other way and shows a missing Normalize as "yes", so it has to pass Yes explicitly. I'll add comments on both sides so nobody "fixes" the mismatch.

Tests should pin down three cases with an empty ini. A missing Format gives 44100/2/16 in formatStep. A missing Format and a missing Normalize give no per-block normalizing. Normalize "yes" or Format "CD quality" turns it on.